In the MP3 tag editor, the album artist and disc boxes (disc number and disc total) already work for other formats. For an MP3's ID3v2 tag they stay disabled, so the TPE2 and TPOS values the tag reader loads can be seen nowhere in that editor and cannot be changed. Users should be able to see and edit the album artist and the disc as "number/total" on ID3v2 tags and save them to the file, while ID3v1 tags keep these boxes disabled.

Right now the ID3v2 class reads TPE2 and TPOS, but only as read-only values: Disc() as a number and AlbumArtist(). EnableV2Controls turns on the language, composer and copyright boxes but leaves txtAlbumArtist, txtDisc and txtDiscTotal off. ShowTag never fills them, and SaveTag's ID3v2 path only passes the field-table texts and the track to FinishSave. I keep the raw TPOS text as DiscText, so "1/2" survives a round trip without going through the numeric Disc(). I split it at the slash for display. When saving I write the disc number, plus "/total" only when a total is given. These two frames are not in the field table, so I use a per-frame text override that StoreTag applies. A text equal to the one read changes nothing, and an empty text removes the frames. FinishSave's "something changed" check then has to include whether any frame edit is pending. I also need to check that StoreTag and Clear actually apply and reset the pending frame edits.

Alongside this, the format editor needs to handle TRACKNUMBER and DISCNUMBER values stored either as a joined "1/2" or in separate total fields. It should keep a joined value joined when it writes one back. The tests should check that these boxes are disabled for v1. For v2, they should check that saving album artist "Band" with disc 1 and total 2 stores AlbumArtist "Band" and DiscText "1/2", and that the file list row shows the album artist.